The simulator's tests only check well-behaved hosts. Nothing shows that the DPRAM firmware survives a host that writes garbage over the shared memory. The concern is the job toggle, the start byte and the job area. The worry is that a confused or buggy host could wedge the simulated board or let its message queue grow without limit. I want a robustness test that hammers the Tessel, CorvetDpram and Net0 variants with random writes. It should confirm the queue stays within its cap, and that a stop and restart still gives a board that answers a normal job.

Today the firmware tests drive the Rig only through orderly sequences. Power-up checks the start byte reading 0x52, there are job sends and the bus file parsing. Nothing in this file feeds the firmware's poll loop with hostile memory. The firmware reads several host-owned bytes, jobToggle, startByte, the job area and the loader Cmd and Cpu bytes. A bad value there is exactly where a state machine could get stuck or keep queueing replies. So the gap is coverage, not a known fault.

I'll write a seeded fuzz loop with std::mt19937 so any failure is reproducible. Purely uniform addresses across r.ram.size() would almost never hit the bytes that matter. Instead each step picks from a small "hot" table of the map's interesting offsets, plus one uniformly random address, and writes a random byte. Every seventh step the host drains with getMeld, so the queue is exercised both filling and emptying. Time advances by 3 per step before fw.poll. After 20000 steps I check queuedMessages() against Firmware::MaxQueue. I don't assert on intermediate states, because random input has no defined answer.

Recovery is the real contract. I write 1 to the start byte to stop the firmware, advance 2500, and clear jobToggle and masterToggle so the handshake starts from a known side. Then I expect startByte back at 0x52 and a SetMode job to return an E7 reply. If the board can't come back from this, a real host driver would have no way out either. A small helper returning the map's startByte keeps that line readable.

While here, the power-up test has an unbraced if around an EXPECT_EQ. EXPECT macros expand to if/else and can trip dangling-else warnings, so I'll add braces. The serial monitor and net protocol get sibling fuzz tests in their own files. The mapped DPRAM creation stops truncating to zero before sizing, so a host still mapping an old file doesn't fault; it memsets the mapping instead. That belongs to the same "hostile or stale host" theme.